Vector config import refuses numbers a layer cannot hold and reports them by file, key, line and column, but that promise is only pinned for JSON and YAML. TOML files, files that begin with a byte-order mark, and YAML scalars with explicit tags (!!float, !!int) or digit underscores need the same treatment. Values a layer can hold should import exactly from all three formats, with -0 written as the integer 0. A YAML scalar that cannot be read as its tag should be a parse error with its line, just like a JSON syntax error. Users rely on these positions to find the bad value.

Today the vector import tests cover number refusal and exact import for YAML and JSON only. The exact-import test loops over v.yaml and v.json, and the refusal table has only JSON rows for the cases in view. The parse-format test checks the ParseErrorLine payload for one JSON syntax error. Other parts of the project are getting YAML 1.1 underscore digits, checks on tagged scalars, TOML refusals at their place, and byte-order-mark handling. The vector import path sits on top of all of them, so it needs its own tests proving that the file and key naming and the positions come through.

For TOML I want refusals that run through nested tables and arrays. One row is a sinks.out.n integer below the i64 minimum, which should name line 3, column 5 and the dotted key. Another is an array element that overflows, reported as r[1] at column 11. The TomlInput tests say the column is where the number starts, sign included, so the vector rows should agree with that and not point past the sign.

The byte-order mark is the subtle edge. The YAML reader tests now say yaml-cpp counts no byte of a BOM, and the TOML tests say a BOM moves no column. So in vector import a leading BOM must not shift line 1 columns. "r = nan" after a BOM still reports column 5. A YAML file with a BOM and a nested list still reports line 5, column 3 for r[0]. A tagged "r: !!int 9223372036854775808" after a BOM reports column 4. If any layer above the readers adds its own offset, these rows will catch it.

For YAML parsing I add two cases to the format table. The first is a success that uses !!float 5, the \N and \_ escapes, and a keep-chomped folded scalar. Its dump should be 5.0, the NEL and no-break-space code points, and "a\n\n". That shows the tag forces a float and the escapes and chomping survive into JSON. The second is the failure "y: !!int abc", which must read "not valid YAML: line 2, column 4" and name the value that cannot be read as !!int. I then generalise the payload check into a loop over the JSON and YAML errors. Both must carry ParseErrorLine with line 2, because callers probably use the payload to point an editor at the line, and a tagged-scalar error is no less a parse error than a syntax error.

For exact import I add v.toml with the same settings as the others. That means the i64 extremes, -0.0, 1e300 and 5e-324, and an integer_zero of -0 in all three files. The rendered layer must say "integer_zero = 0". A negative-zero integer has no distinct form, while -0.0 stays "zero = -0.0", so the test shows that floats and integers keep their own kinds. The comment above the test should say TOML is included and what -0 means.

The test should pin exact full-prefix messages: file, line, column, the dotted or indexed key, the value as written, and the fixed reason strings (range, overflow, non_finite) already used in the table. If the vector layer mis-threads a position or reformats a value, for example by printing 1e400 differently, the comparison fails at once.